The shared test plug-in and mock host header no longer matches the framework's naming and formatting. The framework and its callers are moving to lowerCamelCase for functions and services, a trailing underscore for private members, and opening braces on the same line. This header still uses the old PascalCase names, so the test suite stops building against the renamed framework API. Bring the helpers in line so the tests compile again and read like the rest of the code. The test plug-in and the mock host must keep behaving exactly as before.

This header gives the tests three things. One is a test plug-in, TestPlug, with four parameters, a named preset and a set of counters and logs. The second is a config, identity and definition built lazily in function-local statics. The third is a mock host that records begin, perform and end edits, latency changes, resize requests and main-thread requests. Right now it calls framework services by PascalCase names such as GetParam, NInChansConnected, GetTransportIsRunning, GetSamplePos, GetHostTrackInfo and MakePresetFromNamedParams, and Value() on a parameter. The mock host overrides BeginEdit, PerformEdit, EndEdit, LatencyChanged, RequestEditorResize, RequestMainThreadCallback and GetHostTrackInfo.

The framework core is moving to lowerCamelCase services with trailing-underscore members, for example hostFormat, getConfig, format_ and config_. Its comments already speak of requestMainThreadCallback. Because the mock host methods are marked override, any base method that gets renamed turns the old spelling into a compile error rather than a silent mismatch. So I rename the calls and overrides to the lowerCamelCase forms. Overrides the framework still declares in PascalCase, such as OnParamChange, OnParamChangeUI, ProcessBlock, OnIdle, OnActivate and OnRestoreState, keep their names. The same goes for parameter initialisers like InitDouble and InitEnum. GetTrackName and SetLatency keep their spelling too, but I still need to check them against the base, since the compiler will flag any I get wrong.

The free helpers get the same treatment. TestConfig, TestIdentity, CreateTestPlug and TestDefinition become testConfig, testIdentity, createTestPlug and testDefinition. TestPlug's own accessors Events, ParamCalls, ClearParamCalls and ClearBlocks become lowerCamelCase. So do the mock host's Calls and Clear. Renaming the accessors causes clashes. events() would collide with the private vector events, and calls() with calls. The private mutex, events and calls members therefore take a trailing underscore, which is the member convention anyway. paramCalls() collides with the public std::array paramCalls. That array is public, and the underscore suffix is meant for private members, so I give it a more descriptive name instead: paramCallLog. OnParamChange, OnParamChangeUI and the accessor all have to index the new name.

I could rename only what the framework forces and leave the test-local names alone. But then the header would mix two conventions, and the test files that use these helpers are already moving to testDefinition, testConfig and createFactory. So the whole header changes in one go. The braces move up onto the signature line throughout. The empty compare_exchange_weak loop body collapses to {}, which has the same meaning.

Other places have to follow. Every test that calls TestDefinition, TestConfig, Events, ParamCalls, ClearParamCalls, ClearBlocks, Calls or Clear, or reads paramCalls directly, needs updating. I have to search the test sources for these, because a direct reader of the old public array breaks. The VST3 test fixture is already switching to testDefinition, testConfig and a core() accessor, so the other format tests probably need the same sweep.

None of the logic changes. The bounds checks against the 8192-entry log stay. So do the relaxed stores, the +1000 and -2 markers in OnParamChangeUI, and the latency hook on kMode. No new test is needed. What has to hold is that the existing suite compiles against the renamed framework and still passes unchanged, especially the tests that check the recorded parameter calls, events and host calls.